The AppData constructors don't follow the project's brace and line-length style. The delegating constructor leaves an empty body across two lines, and the default probe lambda sits on one long line. The other sources are being brought to a single consistent format, so this file should match without any change in behaviour.

The delegating AppData constructor, which builds a WorkerPool of kPoolWorkers, ends with an empty body split over two lines. The full constructor fills in default knock_ and probe_ callables when none are passed, and the probe_ lambda wrapping check_health is written on one line. That line is longer than the width the rest of the code now keeps to. Other files are being reflowed the same way: opening braces of function bodies move to their own line, empty bodies become a single {}, and long initialisers and argument lists are wrapped. This file should look the same.

I only change layout. The delegating constructor's empty body becomes {} on one line. The probe_ lambda body moves onto its own indented line. I am not changing logic, such as the null checks on knock_ and probe_, because semantics must stay identical. The existing WorkerPool tests, which build AppData with explicit knock and probe lambdas, should pass unchanged. Whether the formatter now leaves this file stable still needs a check.